When a TLS connection fails because the server's certificate is refused, the status window gets nothing useful. The user is not told which server and port refused, why, or what the fingerprint is, and there is no way to trust that certificate and try again. A plain socket error during connecting also leaves out which host and port the attempt was for. I want both failures reported clearly, and I want a refused certificate to offer trust and reconnect.

Right now the Application handler for socket errors forgets any pending join and echoes "Socket error:" plus the description. Nothing more happens. The connection is gaining a Connecting() state and AttemptHost()/AttemptPort(), so while an attempt is still in progress I can add a second line, "Could not connect to Server …, Port …", using the attempt's values. I use those rather than Server(), which probably isn't set until registration. I also need a handler for the connection's new CertificateRefused event, which carries server, port and a CertificateRefusal. It forgets the join like the socket error handler does. It prints one of two messages. A pin mismatch says the certificate is not the one trusted for this server and port and gives the new SHA-256 fingerprint. Any other refusal gives refusal.reason and the fingerprint. Then it hands off to the toolkit, which needs including here, to ask the user whether to trust it.

The prompt is asynchronous, so the callback holds only a weak_ptr to the connection. If the user accepts, TrustFingerprint stores the fingerprint, and if that returns false I stop. I reconnect to the same server and port only if the connection is still alive, not Deleted(), and not already Connected(). The Connected() check keeps me from double-connecting when the user reconnected by hand meanwhile. The handler's hookup to the connection's events still needs a look. Tests should cover both message texts, the extra line appearing only while connecting, and the callback doing nothing once the connection is gone, deleted or connected, or when trust is rejected.